A row filter can only be tested against a row held in a TRLData, so a caller holding a row's cell texts any other way cannot use it. The filter should also accept a row given directly as its cells' texts, with the same matching rules, including boolean expressions and ignore-case. Testing many rows should not allocate fresh folded copies for every row.

Right now TRowFilter is compiled once and tested through MatchesRow, which reads visible cell text from a TRLData row over a column list. I want an entry point that takes the row's cells as string_views. In plain mode it is true if any cell matches. In fmBoolean mode every term is looked for in all the cells, so "a AND b" holds when a and b sit in different cells; the cells are never glued into one text. MatchesRow can probably gather its cells and delegate, keeping a single matching path. For ignore-case I plan to fold each cell with the now-exposed FoldCaseInto into a reused buffer rather than FoldCase's new string per cell.

That scratch state means the const tests mutate members, so one filter serves one thread at a time, and the class comment has to say so. The scratch members themselves still need declaring. Tests should pin down several things. MatchesCells must agree with MatchesRow on the same row. A boolean term split across cells must match. An empty cell list must give a consistent result. Case folding must work. Repeated calls must not carry text from an earlier, longer row.